Two report test files each carry their own identical copy of a helper that presses Esc in the please-wait window when it appears, to simulate a user cancelling. The duplication is already drifting-prone. The wanted outcome is one shared definition that both tests use.

Right now the customer reports test and the inventory reports window test each define, in an anonymous namespace, the same small QObject event filter. It watches for a Show event on any object that inherits "TfrmWait", sends an Escape key click to it via QTest::keyClick, counts the press in `pressed`, and always returns false so the event still goes through. Because the two copies are identical, a fix to one would silently miss the other, and any new test wanting the same cancel behaviour would copy it a third time.

I am moving the class into the shared test helper in namespace zo::test, next to Scan. The declaration goes in the header and the eventFilter body goes in the source, so QTest is only needed there. Both tests then refer to zo::test::EscOnWait and keep installing it on qApp the same way. Behaviour must not change: it still returns false and still counts presses. The existing tests that click refresh with the filter installed are enough to confirm it.